Many forms and custom widgets each build their own "宋体" font by hand at a pixel size before setting it. This duplication makes the shared typeface easy to get wrong or let drift. We want one shared way to get the face at a given pixel size, used by every form. The look should not change.

In the connection dialog's constructor, and in the same way in many other forms, the code builds a QFont named "宋体", sets its pixel size (12 here) and applies it to the window. A SongFont(pixelSize, bold) helper already exists, but it lives with the exam screen's small controls, so other forms would have to include widget code they have nothing to do with. I'm moving the helper into a small font header of its own. Then the exam widgets, the connection dialog and the other forms can all include that header and call SongFont(12) or SongFont(13).

The helper sets the family, the pixel size and bold (off by default), which is exactly what the inline code did, so the result should look identical. One care point: where a form derived a second font from the local one, such as a label font or a radio font with tighter letter spacing, that local variable no longer exists. Those spots need to start from SongFont instead. The exam screen code that called SongFont now needs the new include. A test should check that SongFont returns the right family and pixel size, and that bold is off unless it is asked for.